Plans now chain dives: each dive starts from the state the one before it ended with, and out-of-date earlier dives get recomputed. Tests need a reference for this, a way to compute a whole plan from scratch from the first dive on. Otherwise there is nothing to compare the incremental series result against.

The test helpers have a RecordedPlan that captures the rows of a computation. There is no way yet to build an independent copy of a plan and compute it from the first dive onward. I want a helper that walks the slots of a source plan until plannedDive returns null. For each slot it adds a fresh dive through newPlanification, copying the Dive part, which carries the points. Then it copies the per-dive settings that live on PlannedDive rather than Dive: surface interval, effort mode, water type and surface pressure. Then it recomputes with the given factors, null meaning the defaults.

Computing each dive right after it is added means each one starts from the freshly computed end of the one before it. That is the whole-plan reference that calculateDecoStagesInSeries and bringUpToDate should match. I don't copy the kept state, so nothing cached leaks into the reference. Only the last dive's rows stay in the recorder, so a test comparing rows should compare the last dive. Comparisons of earlier dives have to go through their stored end states.